Instance methods on our widgets and dialogs mix naming styles. Some, like ContactImportDialog::LoadWorkbook, ConfirmImport, and SheetPreview's ChooseAndLoad, ConfirmAndImport, StatusText and UpdateStatus, start with a capital letter, while rows(), grid() and preview() follow Qt's lowerCamelCase. The mix makes the API harder to read and to guess at. Methods on these UI classes should follow one consistent Qt-style convention. Behaviour must not change, and every caller, test and benchmark must keep building.

Right now ContactImportDialog wires its load and confirm buttons through Guarded::Connect lambdas that call LoadWorkbook() and ConfirmImport(). Those in turn call m_preview->ChooseAndLoad() and m_preview->ConfirmAndImport(...). SheetPreview's own accessors, rows(), grid() and statusLabel(), are already lowerCamelCase, so the capitalized members are the odd ones out. I'm renaming the dialog's and the preview's instance methods to lowerCamelCase. It has to happen in the same pass across NumberImportDialog and SheetPreview, including its private updateStatus slot connected to MemDataSet's CurrentChanged and RowsChanged and the public statusText(). Otherwise the call sites won't compile. The same sweep probably reaches other classes whose tests call them, such as afterShown, updateStep, clearAll and setPrinterChooser.

I'm deliberately leaving SheetPreview::Load, MemDataSet's RecordCount and SetCurrentRow, and static helpers like ColumnMapping::RequireReceiver, ContactImport::Import and Guarded::Connect alone. Apart from SheetPreview, their classes or namespaces aren't part of this change, and widening it would churn much more code. Bodies stay untouched: the empty-path branch still asks for a file, and the import lambda and outcome handling are unchanged. Headers, the benchmark that times loadWorkbook plus confirmImport, and the UI tests must all switch to the new names. No new test is needed. The existing UI tests compiling and passing against the renamed members is what pins this down.